Several list editors lose or mishandle data. Showing the category editor again just to look resets the category already chosen on an entry tab. Deleting a keyword can drop a line another category still uses: "Autoverkaufsgebühr", added under the expense category "Auto", also reads as "sgebühr" under the income category "Autoverkauf", so deleting it there removes it from the file even though a booking uses it. The opening balance date box should take a year typed short or in full. After opening another book, the category editor must show that book's lists. Each of these needs tests.

The category editor test currently fakes "another book" by writing into zustand().kategorienalle while the hidden Form2 stays loaded. That is not how the app gets there. Opening another book unloads the main window, and the editor goes with it. So I want the test to follow that path. It writes a new Testk_a.dat into the book folder, checks that entladen<Form1>() succeeds and that Form2 is no longer loaded, and takes a fresh Form1. It then adds "Zeitung" and expects the file to hold "Bücher" followed by "Zeitung". I'm renaming the test to match, since the old name described an approach I no longer rely on.

The behaviour that hurts users is different. Every showing of the category editor refills the entry tabs' category lists, and that wipes whatever category was chosen. Only the first load needs to fill them. In the new test I choose "Miete" on the tab, open the editor through vbu45 and close it. Text5 being empty after this first showing is expected. Then I choose "Miete" again and open the editor a second time. This time Text5 must still say "Miete" and the keyword combo must stay enabled. The fix belongs where the editor's load fills the combos, and that code still needs a look to separate the first load from later showings.

The keyword loss comes from prefix matching. A line in the keyword file is category plus keyword with no separator. "Autoverkaufsgebühr" therefore belongs to "Auto" with "verkaufsgebühr" and also to "Autoverkauf" with "sgebühr". The owner lookup has to be per tab, so stichwortEignerAusKategorien now takes the tab. The delete check also has to change. Asking whether an income booking under "Autoverkauf" uses "sgebühr" gives "no" and lets the line go, even though an expense booking under "Auto" uses it. I'm replacing that check with one keyed on the file line, stichworteintragVerwendet: a line counts as used if any booking files to it. Deleted slots do not count. I considered a separator in the file format, but existing files would break.

The test for this sets up only "Auto" as an expense and "Autoverkauf" as income, with one booking under "Auto" that uses "verkaufsgebühr". In Form22 it adds the keyword. It expects the first tab to list "verkaufsgebühr" and the second to list "sgebühr". It then tries to delete there. The dialog titles must show only the add and delete prompts, and Testst.dat must still hold the line in Latin-1. Edge cases for the lower-level test are a partial prefix such as "AutoRei", a bare category name, and transfers.

The opening balance date box in Form24 should accept "011226", "01.12.2026" and "01122020", and all three must come out as 1 December of the right year. The 2020 case matters because "01122020" starts with six digits, "011220", that would also read as a short date. Filling the box through setText would skip the parsing I need to test, so the test really types. It clicks near the left edge, checks that the selected text is "1", types the keys, sets the amount and clicks OK. Then it closes the accounts dialog and reads the single stored booking. The booking date is an OLE date, so I'm including ole_date to compare through oledate::toQDate.

Elsewhere, keyword learning moves out of the lost-focus handler into stichwortAblegen so that saving can call it. That covers F12 pressed inside the keyword box and keywords set by code, and those tests live with the entry window.